Opening an experiment file only checks that each entry under "readings" is a JSON object. A row that is missing its gauges, or that is otherwise not a real reading, loads without complaint and fails later, far from the file. Opening should check every row as a reading and refuse the file with a message that names the row and the field, for example "readings[0].gauges must list 2 gauges". The gauge zeros in the set-up should also use the same notion of a zero as the readings do. Tests should cover real reading rows: the round trip, and a refusal.

Today ExperimentFromBytes walks the readings array and only rejects a row that is not an object, with the message "readings[N] is not a reading". Anything that is an object is pushed into Rows as it is. The tests reflect this: ValidBytes and the round-trip test build rows like a bare object with a "note" key and sometimes a "value". Those are not readings at all, and the file still accepts them. The set-up keeps the two gauge zeros as separate std::optional<double> fields, Zero1 and Zero2, while the readings carry their own zero per gauge. So the same idea is stored in two shapes.

I'll have opening run each object row through ReadingFromJson, passing the "readings[N]" location so the reading parser can build a precise message. Any problem it reports becomes the document's Problem. I considered checking only a few keys inline in the file reader. I rejected that because the rules would drift from ReadingJson, which already owns the reading format. Rows stay stored as QJsonObject, so saving writes back exactly what was read. On a failure I also clear the rows collected so far, so a refused document does not carry a half-read list.

For the set-up, TExperimentSetup gets a TZero, an array of gauge zeros with a Set flag and a Value. It replaces the two optionals. The "Zero" parsing helper in the file reader then fills a TGaugeZero, and SetupToJson writes each zero through ZeroToJson. The JSON keys "gauge1" and "gauge2" stay as they are, and a null or missing value still means no zero is set. Existing files therefore probably keep opening. I need to look at other users of Zero1 and Zero2 across the project and move them over.

The test file has to follow. It gets a SampleReading helper that fills a TReading with awkward values. Those include -1/3 for TheoryMm, minus a tenth of pi for a gauge value, 0.1+0.2 as a zero, 1e-17 as a standard deviation, a gauge with no zero, a hanger load of 300 g with its text, and a stiffness. ValidBytes then uses a real reading row. Without that, every refusal case would start failing on the first row instead of on the field it means to break.

The round trip should pin down several things. Rows must compare equal after saving and opening. Reading the first row back through ReadingFromJson must give exactly the same doubles, compared with == and not with fuzzy checks. That covers the Unicode and formula-like note "=1+1 ünits µm", the zero on gauge 0, the varied property and the grams. An empty note on the second row also has to survive. The set-up zero is checked the same way: gauge 0 set with the same value, gauge 1 not set.

For refusals, I'll add a case that removes "gauges" from the first row. It expects the message "readings[0].gauges must list 2 gauges". That confirms the location prefix comes through from the file reader into the reading parser's message. The exact wording depends on ReadingFromJson, so I need to confirm it produces that text.